When the GUI sends a go with a move time, the adapter does not make sure the engine stops at that time. A search can run past the GUI's limit. The adapter should end the search once the move time is up, and the periodic check it uses for this must be shut down cleanly when the adapter exits.

Right now the adapter has one periodic caller, AnalysisTicker. It sends "." to the engine while status requests are active. RunAdapter stops it at shutdown, next to the readers and the busy pool. Nothing watches the clock during a movetime search. If the engine's own "st" handling overshoots, the GUI's deadline passes and no "?" is sent. I'm adding a second PeriodicCaller, MoveTimeWatch, whose callback is just checkMoveTime() from the translate layer. It is declared extern in the adapter_main header, and the first go that carries a move time starts it. Using a separate caller rather than folding this into AnalysisTicker keeps the two concerns and their tick rates apart.

In this file the work is the include of search_request.h, the definition, and stopping it at shutdown right after AnalysisTicker. The fuzz resets need the same stop. Tests should pin down that "?" goes out once, at the move time less the reserve. They should also check that nothing fires after the watch is stopped.